The test files list each dv::testing helper they use in separate using-declarations, yet some calls still spell out the full dv::testing:: prefix. Every new helper means another declaration to add. The test files should reach the whole helper namespace uniformly, and call sites should read without the qualifier.

Right now this window test file pulls in PumpMessagesUntil, PumpMessagesUntilIdle, RecordedMessage and TestWindow one at a time. ClearPendingQuit is missing from that list, so the modal test calls it as dv::testing::ClearPendingQuit. The IPC and GDI test files have the same mix: a partial using list, plus qualified calls to PumpMessagesUntilIdle, PaintSurface, IconPictures and SnapshotBitmap. I could keep extending each list, but the same drift will come back with the next helper. A single using-directive for dv::testing inside the anonymous namespace in dv::test is confined to these test translation units and fixes that for good.

The risk is name clashes. A helper could collide with something in dv::test or with gtest's ::testing, and Windows API names need care too. ElementsAre stays imported explicitly through ::testing, which is distinct from dv::testing. I will rebuild all three test files to catch ambiguities. Behaviour does not change, so the existing tests should simply compile and pass unchanged.